cyrfix-full only knows one kind of damage: code page 866 bytes that were read as Mac OS Roman. Archives and copies arrive garbled in many other ways, and the repair should handle all the common ones. Those include raw bytes of 1251 or KOI8-R, unzip's byte table, and names read back through 437, 850, 1252 or Mac Cyrillic. A user who knows how their files were damaged needs a way to limit the repair to that kind, and a way to see which kinds the tool knows. Each reported change should also say how that name was garbled.

The command-line parser for cyrfix-full knows three modes today: a run, --undo and --runs. It also has -n, -v and one start directory, which comes either from -path or from the operand and is collected by DirectorySlot. The help text still describes a single garbling, code page 866 read as Mac OS Roman. The repair is now being generalised into a set of garble paths, each with a name and a description. A user needs to be able to name those paths, so the parser must accept them and the help must be rewritten to match.

I am adding two options. The first is `--from PATH`, which can be repeated. Its value is parsed with parseGarblePath, and an unknown name is refused with a hint to run --list-paths. FullFlags gets a `from` PathSet that starts as PathSet::all(). The first --from resets it to an empty set, and each --from then adds its path, so naming one path narrows the run to that path and nothing else. I use a fromGiven flag for this instead of comparing the set with all(). That keeps a repeated `--from 866>mac` idempotent and makes the reset independent of what the set holds. The value can come inline (`--from=x`) or as the next argument. A missing value gets its own message. An empty inline value, as in `--from=` with nothing after it, falls through to the unknown-path message with empty quotes.

The second option is `--list-paths`, which is a new Mode::kListPaths. It takes no value and has to go alone. That means it is refused next to --undo or --runs, -n, -v, --from, or any directory. To refuse a directory I need to know whether one was given, but DirectorySlot only exposes path(), which defaults to ".". So I am adding a given() accessor. --from is also refused together with --undo or --runs, using the same message shape as the existing -v refusal. I check --list-paths before that so it reports its own "goes alone" error first.

garblePathList formats the output of --list-paths. It prints one line per entry of garblePaths(), each line being the path's name, a tab and its description. The caller prints that text and exits 0. The report format changes as well: rename and merge lines gain a fourth field saying which path explains the name. Because of that, the help text has to describe the four-field lines, and the synopsis gains both the --from and --list-paths usages. The header comment and the test of the synopsis must list the same usages as the help text.

Other places still need work and are worth a look. The main entry point has to dispatch kListPaths and pass flags.from into FullRepair's new constructor. The report printer has to emit the HOW field. Both live outside the parser.

Tests should pin down several things. One --from gives exactly that path. Two different paths and a directory in any order give both paths. A duplicate --from collapses to one entry. An unknown name, a missing value, an empty inline value, and --from with --undo are each refused with the exact message text. With no flags, `from` equals PathSet::all(). --list-paths parses to kListPaths, and it is refused with a directory, with -n or with --from. Every line of garblePathList has a tab, the name before the tab parses back to a path, and the number of lines equals kGarblePathCount. The help test should also look for "--from PATH" and "--list-paths".